Code that needs a value from the one-row lists, such as the rate list read by the telescope link, gets it by parsing the number out of the selected item's display text. That ties behaviour to how a label is worded. Each list item should carry its own number, chosen when the list is built, so the program reads that number instead of the text.

Today OneRowList stores only its item strings, and selectedText() is the only value it hands out. Callers such as TelescopeLink::list8Value, and the listNumber helper in the guiding code, run common::numberAtStart over that text every time they read. I want the list to take an optional list of numbers alongside its items and to return the selected one directly. Doing it in the constructor keeps the number fixed with the item, and Form1Layout's list() helper can run numberAtStart over each item once and pass the results in. That keeps the current values while moving the parsing to a single place.

Edge cases: the numbers argument may be left out or be the wrong length. I resize it to the item count and fill any gap with 0. With no selection (index -1), the number is 0, which matches what numberAtStart gives for empty text. Tests should check both of those and confirm that "2 Hz" reads as 2.